The test that checks MS PGothic aliases resolve to IPAPGothic only builds a plain QFont from the family name. It never covers the font helper the toolkit uses for window fonts. That helper takes a family name and a negative height, and the negative height is meant to become a pixel size. The test should also check that the helper gives the right pixel size and still resolves to IPAPGothic, so that window text really uses the substitute font.

Today msPGothicResolvesToIpaPGothic takes each family from the data table, builds a bare QFont(family) and compares QFontInfo's resolved family with "IPAPGothic". That proves the Qt substitution is registered. It says nothing about the fonts the toolkit actually puts on widgets, which come from ToolkitFont in toolkit/qt/Fonts.h. That helper takes a std::string family and a height, and its handling of a negative height is easy to get wrong. It might keep it as a point size or carry the sign through, or it might set the family in a way that skips the substitution.

I'll include Fonts.h and, in the same data-driven test, call ToolkitFont(family.toStdString(), -12). The test should pin two things. First, pixelSize() is 12, so a negative height becomes an absolute pixel size. Second, QFontInfo still resolves to IPAPGothic. Reusing the existing rows means every alias gets both checks, so I don't need a new test function.